The compilation tests expect the VB6 launcher to get the executable and project paths exactly as the test built them, with forward slashes. On a system whose separator differs, such as Windows, those expectations do not match what the launcher is really handed, and the tests fail. The tests should check that the launcher gets both paths in the system's own form, so that they pass on every platform.

The compilation tests now compare bench.launcher.calls[0].executable with bench.root.file("VB98/VB6.EXE") directly. They compare the "/make" argument's path with bench.root.file("Copy/Billing.vbp") in the first-run test and with bench.project.projectFile in the backup-run test. Those strings are assembled with forward slashes. The launcher is meant to receive paths as the operating system spells them, so on Windows these expectations are probably wrong. The same work is going on in other test files. There, summary lines get wrapped in shownPath, the wizard tests gain a place helper, and a relative path is made with generic_string.

For the launcher I will wrap each expected path in bench.files.nativePath(...), since that is the file-system object's own notion of the native form. The other option is shownPath, but that is for what the summary displays, not for what is passed to a process, so nativePath fits better here. I still need to check that bench.files exposes nativePath and that it leaves paths unchanged on POSIX, so the Linux runs keep passing. The assertions should pin the executable in the first-run test and the project-file argument in both tests. The "/make" plain argument and the single-launch count stay as they are.